The engine test fixture defines its own scanner model subclass, and so do several other test files (the worker-thread tests, the page-mode gate and cancel tests, the scan-control export tests, the stage-list tests). Each copy overrides a slightly different set of answers, and each file keeps its own list of fields to maintain. The engine fixture also depends on the API layer's item setup and teardown, although it only exercises engine code. I want one shared test model that every suite uses, and the engine fixture built and torn down without the API layer, with every test behaving as it does now.

Today the engine fixture header declares TestModel, a CScanner subclass with a feature set, duplex mode, demux information, multifeed style, transfer size, line boundary, image and background stage lists, a record of adjusted gamma tables and two SetParameters helpers. EngineTestItem creates a ScriptedIo and a TestModel. It calls CScannerManager::InternalInitializeItem on its CScannerManagerScannerItem, attaches the io and model, builds two heads of four identity gamma tables, and in the destructor calls CScannerManager::InternalDeleteItem before deleting io and model. Because of that, the header includes api/ScannerManager.h, even though the rest of it only touches the device and engine layers.

The same pattern repeats elsewhere. ThreadTestModel, PageModeModel (defined twice, once per file), FeatureModel and ScriptedModel are small CScanner subclasses, and each overrides GetFeature or a parameter hook slightly differently. I am moving all of them to a single FakeModel in a shared FakeModel.h, so this header includes that in place of defining its own class. The fields this fixture reads (transferSize, lineBoundary, imageList, backgroundList, duplexMode) carry over by name, so EngineTestItem changes the type of its model pointer and sets those fields in its constructor. FakeModel has to serve the stage-list tests too, where the real parameter logic should run unless the test asks otherwise. For that reason I expect its answers to default to the base model's behaviour, with the stage lists held as optionals. Here I make the fixture's intent explicit in the constructor: a 0x10000 transfer size, a line boundary of 1, duplex mode 0, and image and background lists emplaced empty. An emplaced empty list means "no stages". An unset one would probably fall back to the model's own lists, which is not what these engine tests assume. A short comment says the model answers only what the test sets.

I am dropping InternalInitializeItem and InternalDeleteItem rather than keeping the API include, because engine tests should not need the manager. This only works if a default-constructed item already holds the starting state that InternalInitializeItem set. The other suites drop the call the same way, but I still need to confirm the item's member initialisers cover every field the engine reads, such as the counters, flags and buffer pointers.

Teardown has to free whatever a job may have allocated. I call DoClearBackground(&item) from engine/Background.h and FreeSendBuffer(item) from engine/HostImageSend.h, then delete[] item.pGammaStore, which the fixture allocated itself. After that I delete io and model as before. I need to check that both helpers are harmless on an item where no job ran, meaning they accept null buffers, and that nothing else InternalDeleteItem released is left behind. For the worker fixture, the old destructor nulled pScanner before InternalDeleteItem; with that call gone, deleting the model is the whole teardown.

The pipeline/ImageProcess.h, memory and set includes go, since only the old class used them. If FakeModel exposes the stage-list element type, it has to include that header itself.

For tests, the existing engine suites should pass unchanged against the new fixture. That pins down that the explicit defaults match what TestModel answered and that the record of adjusted gamma tables still works through FakeModel. Running them under a leak or address checker would show whether the new teardown frees background and send buffers after a job and is a clean no-op when none ran.